When the beautifier overwrites its inputs, each finished file replaces its input as soon as it is done. On a large tree this is slow, because every file waits for the disk on its own. There is a second problem: if someone edits an input while it is being beautified, their edit is silently overwritten with text built from the older bytes.

Wanted:
- Replacements are grouped, so that one disk flush serves many files.
- An input that changed after it was read is left alone, with a message, and is not counted as beautified.
- A run that aborts midway still installs every text it had finished and leaves no stray files behind.

Right now the output side writes each new text to a temporary file beside the output path, named from the process id and a counter with a `.tmp` suffix. Once the text is complete, `replaceFile` moves it over the input, and the backup name goes on first when `makesBackup` is set. The text becomes visible the moment the file is finished. The cost that hurts is durability: a new text stands in for the original, so it has to be on the disk before it takes the input's name. Doing that once per file means waiting for the device once per file. Nothing compares the input's status at read time with its status at replacement time, so a concurrent edit is lost.

I want finished texts to wait in a group and be moved into place together after a single flush. The group moves when it reaches a file-count limit (64 files) or a byte limit (8 MiB). It also moves when a name in it is about to be read or written again, or when the run ends. Skipping the flush altogether would be faster, but a crash could then leave an input's name pointing at bytes that never reached the disk. Flushing per file is exactly what is slow now. Grouping keeps the guarantee and pays for it once per group.

Three new call sites follow from this. First, `beautifyAll` has to drain the group at the end and subtract the refused replacements from its count. Second, `openInput` has to drain any waiting text that meets the name it is about to open. That covers the same file spelled differently, like `./A.java`, which the backup test already uses. Third, `exitProgram` has to install the completed texts after discarding the unfinished one, so an internal error or out-of-memory exit still leaves each input holding the text the run reported for it. The waiting texts live in a global array so the collector keeps them alive.

For the change check, the status taken when `openDescriptorForReading` opened the input is compared with a fresh status just before replacement. That comparison covers inode, size, link count, owner, group and change time. I use ctime rather than modification time because no one but the system can set ctime back. That means a bare `chmod` counts as a change, and that is deliberate. A refused input keeps its bytes, gets no backup, and produces "Cannot write '<input>': it changed while it was beautified." on the message stream. The status record has to grow the owner, group and change-time fields for this.

While a text waits, it should hold no name in the directory, probably an unnamed file. A listing mid-group then shows only the inputs, and an abort never strands a temporary file. The header's link-or-copy routine becomes one that replaces the target entry in one step. I still need to check every caller of the old `linkOrCopyFile`, `copyFile` and `replaceFile` against the new contract.

Tests need to pin down several things:
- The existing overwrite tests must call `completeReplacements` before reading results, since replacement is now deferred.
- A new test writes 63 outputs, checks that I0 is unchanged and that the directory holds only the inputs, then checks that the 64th output installs all of them. A further write to I0 should wait until completed.
- The abort test, for both exit kinds, should see the completed A.java replaced, the partial B.java untouched, and no extra entries.
- A change test should cover both an append and a chmod. Each should produce the message, increment `replacementsRefused`, leave the file as it was, and add no backup.